The shadow caster pass runs the alpha-tested program for every textured material. It does this even when the texture has no alpha channel, so ordinary colour and normal maps pay for a texel read per fragment that can never cut anything out. Materials without cut-outs should use the cheaper opaque caster path. The demo frame benchmark should exercise RGB textures and also report how long the frame copy holds the physics lock.

At the moment PatternTexture builds its 256×256 colour and normal textures as four-channel data. It forces alpha to 255 and writes an RGBA PNG, so every benchmark texture looks as though it carries alpha. On the shadow side, the caster selection picks the textured program whenever MVE_MaterialFirstTexture returns a texture, so these textures always go through the alpha-test path. Real colour and normal maps without cut-outs are stored as RGB, and the benchmark should look like that. Otherwise it would never reach the opaque-caster branch that the renderer change now takes for textures whose level-0 alpha size is zero.

So I switch the buffer, the pixel stride and the channel count passed to MVE_PlatformWritePNG from 4 to 3, and I drop the alpha write. I still need to check that MVE_LoadTextureFile keeps a three-channel PNG as an RGB internal format. If it expands the data to RGBA, the alpha size query returns nonzero and nothing changes. The alpha test only applies to 2D and 2D-array targets; other targets are still treated as having alpha.

While I'm in BM_DemoFrame, I also want a lock_ms counter taken from MVE_Engine().Render.fCopyTime, converted to milliseconds. It shows how long the frame copy holds the physics lock, reported next to physics_hz. The benchmark should keep producing identical shadow depths, just at a lower cost.